Several controller tests simulate "the next run starting" by copying the same block: drop the current controller, make a fresh scripted delegate, give the environment the execution identifier "next-run", create a new controller and start it. The copies can drift apart and hide what each test is really checking. Each test should say "start the next run" in one line and get back that run's delegate.

Right now AReportNobodyDecidedOnIsOfferedAgainAtTheNextStart and TheFolderOfARunStillGoingIsLeftToItUntilItEnds each build a new ScriptedDelegate, assign it to delegate_, copy environment() with executionIdentifier returning "next-run", call QXCrashReportingController::create with tree_.fileManager, and ASSERT that startWithProfilingMark succeeds. The second test also resets controller_ just before doing this. The first resets it earlier, because it has to check that the earlier folder still exists once the controller is gone. I'll move this into a fixture member, next to the existing start helper, that resets controller_, builds and starts the new controller, and returns the new delegate. The tests then inspect the returned delegate's offered() list. Resetting inside the helper is harmless for the first test, since controller_ is already null there, and it means no caller can forget to end the old run.

A gtest ASSERT cannot be used inside a function that returns a value, so the helper checks the start result with EXPECT_TRUE. This is weaker: a failed start no longer stops the test at that point. The test still fails, though, and the offered() and waitForRequests checks that follow would almost certainly fail as well. The tests themselves keep asserting what they did before, namely which report names are offered and that one request reaches the server.